The serial setup dialog's value holder depends on the form that shows it: its Execute body sits in the dialog's own source file and pulls in the form header. The value holder should know nothing about the form, so that it can be used and built on its own.

Right now the dialog's source file includes ui/components/SerialSetupForm.h only so that TSerialSetupDlg::Execute can build a TFormSerialSetup, load the dialog's values into it, run it modally, and store the values back when it is accepted. Everything else in the file, such as FlowStyleOf, works on plain values and has no need for the form. That means the value struct depends on the widget code. The dependency should run the other way, since the form already depends on the dialog through LoadFrom and StoreTo.

I'll move the Execute body, unchanged, into the form's .cpp, next to PlaceRows and LoadFrom. Then I'll drop the form include from the dialog's file and leave a comment saying where Execute lives. The declaration stays in the dialog header, so callers don't change, and its comment should point to SerialSetupForm.h. The build needs a look to make sure every target that calls Execute also links the form's source file. The behaviour is the same: Execute returns false on cancel and stores the values only after OK.